Listings write file and folder names exactly as the file system gives them. Names that contain characters like &, < or quotes can break the HTML report or the CSV spreadsheet when other programs read them. Users want an opt-in setting that escapes names for those readers. It should be off by default, so existing listings stay unchanged.

The output options tab builds an "Other settings" group that holds only the ignore-empty-folders checkbox, named "chkIgnore". The settings dialog finds its controls by object name through the binding table, so a new option only needs a checkbox with a stable name that is tied to a flag key. I'm adding the key Output/Escape (default "0") to the key table and to kAllKeys, and binding "chkEscape" to it as a Flag. I also put the checkbox in the same "Other settings" group, because it is a general output choice like ignoring empty folders.

The key table's own meaning text names &amp;, &lt; and "" as the forms, which fits HTML entities and CSV quote doubling. The engine side that applies them still needs a look. Tests should check several things. The dialog's first opening shows chkEscape off. Clicking it stores Escape=1 and shows it checked again. --list-settings grows by one line and prints the Output/Escape default with its meaning.